The routine that builds the text overlay's font does everything in one go: it opens the face hard-wired as "Euphemia", compiles 256 glyph display lists and advance widths straight into the global text font, and reserves the display lists before it knows whether any font opens. Other code needs to build a font of its own, at a given face and pixel height, into a font record it owns, and to learn whether that worked. A failed open should leave nothing allocated. The title and credits overlay must look and behave exactly as now, including its one-line message when no font is found.

Today createTextFont calls glGenLists(256) first, then sets the line metric from kTextLineMetric and the window height, binds txt_fade, and only then tries plat_font_open with the scaled pixel size clamped to at least 1. On failure it prints its message and returns, so the 256 lists it already reserved go unused. On success it fills a scratch buffer per glyph, blanks any glyph that fails or whose (width+7)/8 by rows bitmap exceeds the scratch size, records abcA+abcB+abcC as the advance, compiles each glyph into textFont.listBase + code, and marks textFont available. All of this writes to the global textFont, so nobody else can reuse it.

I will lift the open-and-compile part into a function that takes a TextFont pointer, a face name and a pixel height, and returns whether a font opened. Inside it the list reservation moves after the successful open, so a false return leaves the record untouched: no listBase, no advances, available still false. The pixel clamp to 1, the scratch bound check and the reset of GL_UNPACK_ALIGNMENT to 4 stay as they are. I keep the line metric and the txt_fade binding in createTextFont rather than in the shared function, because they belong to the overlay, not to building glyphs; createTextFont becomes those two steps plus one call with "Euphemia" and the scaled size, printing the same message on false. The header needs the declaration and a note on what it makes and on failing with nothing made.

A test should pin down that a failed open returns false and leaves listBase and available unchanged, that a successful one marks the font available with advances filled for all 256 codes, and that a zero or negative pixel height still asks the platform for size 1.